Each remote method of Krt52600.rdmCancelaConsoli is described in several places that nothing keeps in step. There is a runtime table of names, argument kinds and result shapes, and a server dispatch list that indexes untyped argument lists by hand. Clients call with loose values, and the protocol document is kept by hand. Which methods stream, which write and which argument is the caller's branch is not part of any declaration. I want each method declared once, with that declaration driving argument checks, server dispatch, typed client calls and the documented table, so that any drift shows up in a build or a test.

Today `methods()` returns a `QList<MethodSignature>` built at runtime. Each entry has a name, a list of `ArgSignature` (a kind and a Portuguese description), a `ResultShape`, a `resultCount` and a list of target data-set names as strings. `resultCount` is 0 for single-packet results and only counts something for the two `PacketArray` methods. The server side keeps its own list of `std::function` handlers keyed by the same names. Each handler picks `a[0]`…`a[9]` out of a `QList<Variant>` and passes them untyped to `RdmCancelaConsoli`; some also take the `Caller`. The tests call `obj->getItLanctoEst(...)` directly. Nothing ties the handler list, the table, the client calls and the document together except care.

That is the root of the need. Whether a method streams, writes, or carries the branch the caller must hold is probably decided somewhere in server code by name rather than declared. A new method, or a reordered argument, can compile fine and disagree with its own declaration. I could add those flags to the existing runtime struct and keep the `std::function` dispatch, which is what the current code invites. But the index-picking would still be unchecked. So I'm moving each method to a compile-time declaration whose argument kinds are types. The server binds each declared method to its implementation through templates, decoding argument I with its spec so the first wrong argument is the one reported. The client gets typed `arguments(...)` and `read(...)` from the same object. `methods()` becomes the spec list expanded from that declaration list, and the docs table is rendered from it.

The result description changes shape. It becomes a `result` with `shape`, `count` and `sets`, where `sets` points at the data-set declarations instead of strings. For consistency `count` is the number of sets: 1 for a single packet, 3 and 2 for the array methods, 0 for booleans. Packet arguments also point at a data set, `qryPrincipal` for `setDeletaNF` and `cdsLanctoEstoq` for `getDeletaRetiEst`, instead of a prose description.

A few cases need care. An invalid `QDateTime` passed as a date argument should travel as a null, not as some sentinel date. Reading a `PacketArray` result should check each element when it is taken rather than all up front. A bad element at index 1 then throws only when indexed, index 2 still reads, and indexing past a short array throws `WireError`. A boolean result that comes back as a string like "#ERRO#" must throw rather than coerce. Streaming methods must all have a `Packet` result.

Other code has to follow. `errorOf` and the tests take `MethodSpec`. `args.size()` is now a `size_t`. The method-count check compares against the expected list and the declaration list's `size` instead of a hard-coded 12, and the test name drops "Twelve". The methods tests switch to `obj->call(api::getItLanctoEst, ...)`. `docs/protocol.md` needs begin/end markers around a generated table.

The tests should pin down the following. They check the shapes table with the new counts, and that every result set has a packet layout. They check the exact streaming list (`getPrincipal`, `getVendas`, `getLancamento`) and the writing list (`getDeletaRetiEst`, `setDeletaNF`). They check that the branch is argument 0 everywhere except `getDeletaRetiEst`, which has none. They check that typed `getVendas` arguments round-trip through `checkArguments`, and cover the lazy element checks. Finally, a test loads the document from `KRT_SOURCE_DIR` and compares the text between the markers with `methodTableMarkdown()`, so a mismatch prints the line to write.